Replaying a script in the simulation is slow: every wait, down to each scan line's pace, goes through the pacer's full wall-clock loop, although the simulation has no wall clock. Waits under a front end that keeps no time should be cheap, while host time and the instants at which inputs go in stay exactly as they are now.

Today `Pacer::sleepUntil` is one loop that asks the front end's clock at each step. A wait of a millisecond or more takes events first, and the loop also deals with pending input and key repeats. For the simulation these answers never vary: `reached()` is `kForever`, it is never away, and there are no events, frames or repeats. So the work is wasted, and a replay makes a great many such waits. I will let a clock say so through a virtual `keepsNoTime()` that defaults to false. The existing loop becomes `sleepOnClock`. A second loop, `sleepOnNoClock`, keeps only what still matters. It checks wake, hands over each source input whose `nextAt` is at or before the deadline (setting `now_` and `floor_` there), then moves to the deadline and raises `floor_` past it unless the deadline is `kForever`. An inline check in the header catches the common case: no wake and no input at or before the deadline, so it is the final step at once. I take this route only with a non-null source and nothing in `pending_`. Keeping it inside the pacer, instead of a shortcut in the simulation, keeps the timing rules in one place.

The cases to get right are two inputs at the same instant, a wait whose deadline falls exactly on an input (`due <= deadline` delivers it), a wake that turns true right after the input it waits for, and a `kForever` wait. The simulation must override `keepsNoTime()`, and its `pace` should go through `sleepUntil` with an empty wake. The test plays the same waits on a far-ahead clock that does and does not claim to keep no time. It should pin down identical input instants and identical (now, count) pairs after every wait.